When the simulated-device listing fails on a broken entry (a mistyped "simulated", a missing or mistyped "alias" or "uuid", a chassis number given as a string, a bad "subsystem_id"), the exception propagates, but nothing says which file, device entry or member caused it. A failed configuration load already logs a "Fatal configuration error!" debug line naming the file, entry and member. The listing should report the entry that stops it in the same way, so the user knows what to fix. The exception itself must still fail the listing.

Right now listDevices walks the loaded entries in token order. For each entry it reads "simulated" with getEntryBool and, only when that is true, pushes recordOf(entry). Any exception from those reads, or from the subsystem lookup, leaves the loop without any debug output. Load failures get a line built by failurePlace, but that helper lives in an anonymous namespace in the configuration code. The client cannot reach it, so the wording would drift if I wrote my own copy.

I'll move failurePlace into the qvjsonconfig namespace and declare it in the header, with a comment on its format. In the client I wrap the body of each loop iteration in a try block. On a std::exception I print one error line through qvsdbg, using the file path, an empty syntax place and the entry's token, and then rethrow so the listing still fails the same way. The report helper is noexcept. If building the place string throws bad_alloc, it falls back to printing only error.what(). A logging failure must never replace the real error or terminate. Exceptions that do not derive from std::exception pass through without a report. I need to check that the boost overflow types and FailException really derive from std::exception. The member is named only when the error is a MemberError with a non-empty member. The overflow and unknown-product cases will carry no member.

The test captures the log for each broken case and checks for exactly one line naming the file, the entry and, where one is expected, the member. Some breakages stop the load rather than the listing, so that path must also produce one line, not two. I'll add uuid cases (a number, an object), and the header comment on listDevices should mention the report.